Reading a file whole goes wrong on anything that is not an ordinary file. A named pipe at the path makes the program hang while it waits for a writer. A device such as an endless character device is read until memory runs out, and so is any very large file. The reader should turn down folders, pipes, devices and sockets at once, without blocking. It should also refuse files far larger than anything the program writes, even one that grows while it is being read. Readers that still split lines their own way should use the shared line rule.

Today read_whole_file asks std::filesystem::status what is at the path. It reports a missing file as missing and refuses a folder. Everything else goes to an std::ifstream, which is read through rdbuf into an ostringstream. A FIFO passes the check, so the open blocks until some writer shows up. A character device passes too and is read with no bound. Nothing limits the size of an ordinary file either. The cause is that only two kinds of entry are told apart and the stream open happens blind.

I am moving to POSIX calls because the stream API cannot express what I need. I stat the path before opening it, since opening a device can itself have effects and opening a pipe waits. Then I open with O_NONBLOCK so that a pipe swapped in after the stat cannot block. I also pass O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor and check again, because the entry may have changed between the two calls. On a regular file O_NONBLOCK changes nothing. A small helper maps the mode to a reason: folder, named pipe, device, socket, or something else. A small RAII holder closes the descriptor on every throw.

Missing versus unreadable must keep its meaning for callers. When stat fails with ENOENT or ENOTDIR, the file counts as missing, since a path through a plain file cannot exist. When open fails, only ENOENT counts as missing; everything else reports strerror and is not missing.

For size I set a cap in the header. Its comment says why it is safe: the largest things the program writes are exported pictures and network files. The fstat size is checked against the cap up front, and the read loop checks it again before each append, so a file that grows mid-read is refused the same way. The error message takes its megabyte figure from the constant, so the two cannot drift apart. The loop retries on EINTR, stops at a zero read, and reserves st_size first. A file exactly at the cap is still accepted, because the check uses strictly greater than.

Several readers still do their own line handling, and I want them on one rule. The registry store's load opens an ifstream and uses getline; I move it to read_whole_file and split_lines. A FileReadError there still means an empty store, as a failed open did before. The example-network parser and text_lines in the show commands switch to split_lines as well. One thing needs checking: split_lines also ends a line at a lone CR, where the old loops only split on LF and dropped a trailing CR. That should match how editors show the file. The map reader's private strip becomes between_ends in the shared header, taking a string_view and documented as dropping the two ends without checking them. The example parser's whole_number also moves to the platform helper, bounded at int's maximum.

Tests should cover these cases. A FIFO is refused immediately as not missing, and so is a folder. A device such as /dev/null is refused as a device. A nonexistent path and a path under a regular file both count as missing. A file one byte over the cap is refused and one exactly at it is read. Reads should stay byte-exact, including CR and NUL bytes. For between_ends, empty and one-character input give an empty result, and "[R1]" gives R1.